Changing SIM entries from the main window is scattered across the window's handlers. The memory and button writes, the deletes, the code writes and the detect switch each decide for themselves whether the unit may be addressed. Each then sends, arms its own timeout and keeps its own pending flags, and a lost line is handled separately. That makes the rules easy to break and hard to test. I want the window to only show the configuration and pass the user's actions on. The dialogue with the unit should decide and track every change in one place, with the same rules for every kind of entry.

Right now the memory-page file does the dialogue's work itself. maySendChange checks form.mayAddress for a selected node and form.whyDeviceBusy for a new entry. writeMemoryEntry and WriteCodeClick call it, then form.send, then awaitChangeReply. That sets state.RefreshAfterOk, starts m_entryTimeout and calls markListingStale. deleteSelectedEntry has its own ladder of checks. With no node it only sets RefreshAfterOk. With a port number of 0 it reports that nothing was deleted. Otherwise it checks mayAddress, sends deleteEntryCommand and waits for the reply. DetButClick is the largest piece. It checks mayAddress on state.DetectEntry or falls back to maySendChange. It sends detectBoxCommand and restores the box on PortError. It records DetectChangePending, DetectBoxBefore and DetectEntryBefore, pauses, sends AT#SPN, starts the read chain and resets Prubeh. detectChangeStored, detectChangeFailed and changeFailed then undo that state when the reply comes, the timeout fires or the line is lost.

The root problem is that the window owns both the model and the protocol. The same "may I address this index, then send, then await a re-read" rule is spelled out three or four times, with small differences. The timers and the lost-port handling live in the constructor, far from the handlers that depend on them. Other files are already getting a UnitSession and a UnitConfiguration, reached through form.session() and form.configuration(). The session is built from the port, the configuration, the pause seam and a questions object. So this file should stop sending anything itself. Each handler collects what the user entered and hands it over.

That means writeMemoryEntry keeps its local check that the position is writable, since that is a form-level validation. It also still builds memoryWriteCommand from the fields. Then it calls session().writeEntry(command, selected), so the session applies the rule for a selected versus a new entry. WriteCodeClick does the same with codeWriteCommand. deleteSelectedEntry shrinks to session().deleteEntry(selectedNodeText(...)). The session must then carry the cases that vanish from here: nothing sent and a re-read on the next OK when no node is selected, the refusal on a lost port, and the mayAddress check. DetButClick becomes a call to m_session->switchDetect(on). The box is put back with showDetectSetting(!on) only when that call returns false. The session has to own the pending-detect bookkeeping, the rollback when a reply fails, the follow-up AT#SPN and the read that comes after. Whether Prubeh and SaveOXA still get reset needs a look on the session or window side.

decodeTaggedEntry no longer stores state.DetectEntry or ticks the box. It only logs the detect entry, and the box shows the configuration's value when the listing is applied. I take that listing code to be showListing, which I still need to check. I considered keeping maySendChange as a shared helper and just moving the timers. That would leave two owners of the refresh flag. The tests already read session().refreshAwaited() and configuration().detectEntry(), so one owner is the clear choice.

Edge cases to keep intact: a write with no free position sends nothing and awaits no refresh. A detect switch made while the listing is stale must leave the box unchanged. A delete with no selection sends nothing. A delete over a lost port must not go to an old index on whatever unit is now at the end of the cable.

Tests should pin that a rewrite sends exactly the memory command and leaves refreshAwaited() true. A write without a position sends nothing and leaves it false. After a read, the detect entry is reached through configuration() and is empty for DETECT 0, with the box unchecked. A refused detect switch restores the box.